In the calculator's chart summary, each label in the left column sits flush against its value in the right column. The labels end with a space, but it is lost when the line ends. The gap between each label and its value should stay visible.

Right now calcChart puts sheet.summaryLabels() straight into lblLeft through QString::fromStdString, and then calls adjustSize on both labels. Each label line ends with an ordinary space, either just before a newline or at the very end of the string. Text layout drops a trailing blank at a line break, so the sized width of lblLeft leaves it out, and the values in lblRight start right where the label text ends. The fix is to turn only those line-ending spaces into no-break spaces, U+00A0, which layout keeps. I'll do it in a small helper that replaces " \n" and the final space. That leaves the sheet's text alone, so anything else that reads summaryLabels is unaffected.

Adding padding or a margin to lblLeft would also work, but that hard-codes a gap the sheet already defines. Only spaces at a line end are touched. Interior spaces stay the same, and an empty string is safe because endsWith is checked before back() is called. A test could check that lblLeft's text contains U+00A0 before each newline.